The recognition bench rewrites bench/results/recognition.md from scratch every run, using only the rows in bench/results/recognition.json. A fresh clone, or any tree whose JSON lacks earlier runs, therefore wipes rows the page already showed, such as levers measured elsewhere or in another clone. The page should keep rows for runs it already holds that the JSON does not, while a run still replaces the rows of its own label, voice and condition. The intro text should say this and point readers to docs/recognition.md for earlier runs and what was learnt from them.

Today writeMarkdown opens the markdown file for writing and emits three tables straight from document["runs"]. The first is live synthetic voices, skipping nonspeech and kRealVoice. The second is "Real voices". The third is "Lines made up without speech". Whatever the page held before is truncated away, so the page only ever mirrors the JSON of the tree that ran. The JSON is merged per label, voice and condition, but the markdown has no such memory. A clone without the full JSON loses rows that were committed to the page.

My fix reads the existing page before the ofstream truncates it. I parse it into rows keyed by the heading of their section. A line starting with "## " sets the section, and the first table belongs to "". Table rows are lines starting with "| ", except the header row, which starts with "| label ". Separator lines begin with "|---", not "| ", so they drop out on their own. Keying by heading means I have to reuse the exact heading strings when writing, so I pull "Real voices" and "Lines made up without speech" into named strings used for both the lookup and the output.

To merge, each row needs an identity. The JSON side replaces rows by label, voice and condition, and in the live table those are the first three cells. The real-voice table has label, condition and pace, and I take its first three cells as well. The nonspeech table only has the label. So a row's key is its prefix up to the nth " | " separator. Kept rows whose key matches a freshly generated row are dropped, and the rest are written first, followed by this tree's rows. In the live table the offline pace is folded into the condition cell as " (offline)", so live and offline runs keep distinct keys.

I could have rebuilt the page by re-parsing figures into JSON and merging there. That would mean a markdown-to-JSON parser for every column. Treating rows as opaque strings is simpler, and it keeps old rows byte-for-byte even if the formatting code changes later. To make the comparison work, I build all new rows as strings up front in one pass over the runs, rather than streaming them into the file as now. That also lets me read the old file before opening it for writing, which is required because the ofstream truncates.

There are edge cases. A missing file yields an empty map, since ifstream simply fails to read and kept[...] is empty. Rows in sections that get renamed would be lost, which I accept. rowKey uses find starting at at + 1, and at starts at 0, so the leading "| " is never counted as a separator. If a row has fewer cells than asked, npos flows into substr and returns the whole row. Ordering puts the kept rows before the current tree's, and this ordering is deliberate.

I also update the file header comment and the intro paragraph to say a run replaces rows of its label, voice and condition and keeps the others, pointing to docs/recognition.md, which probably needs a look to confirm it exists. A test should write a page containing a foreign row and a row sharing a key with the JSON, then run writeMarkdown. It should check that the foreign row survives, the matching row is replaced, headers and separators are not duplicated, and the nonspeech table keys on label alone.